The idle phase of this benchmark reports the process's CPU and each thread's share, but it does not say how often each thread wakes up. Idle cost is often about wake-ups, not processor time. A thread that ticks many times a second barely registers as CPU but still keeps the core from sleeping. I want the idle report to also list, for each thread, its wake-ups per second over the idle window. Threads that hardly wake should be left out, so it is clear which timer or loop stops the process from going quiet.

Today the idle phase takes a snapshot of per-thread CPU through threadCpu() and the whole-process CPU through fw::bench::cpuSeconds(). It captures both, plus the start time, in the QTimer::singleShot lambda, and when the timer fires it prints each thread's percentage of one core. Threads below a small share are skipped. Nothing records context switches. The kernel already counts them per thread in /proc/self/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Their sum is the number of times the thread was put back on a CPU, whether it woke or was preempted, and that is the wake-up figure I want.

I'll mirror threadCpu(). A sibling function walks /proc/self/task, skips the dot entries, reads the Name: line and sums every line containing "ctxt_switches:". It keys each result by the name plus the tid in brackets. Threads often share a name, and the tid in the key keeps them apart. That matches how I expect threadCpu() to key its entries, though I should check. The snapshot is taken next to the others before the timer starts and captured by value in the lambda. After the CPU table, the lambda reads the counts again and divides the difference by the same measured secs. It prints only threads at 0.5 per second or more, so the report names the busy wakers and not every parked worker.

Edge cases: a thread that appears during the idle window has no baseline, so I treat its start as zero and show its whole count. A thread that exits before the second read simply doesn't appear. If /proc can't be opened I return an empty map and the section prints only its header. std::stoll on the text after the colon handles the leading whitespace. The header line of the benchmark already promises wake-ups per second at idle, so this brings the output in line with that description. A check should confirm that an idle Qt process reports a finite, non-negative rate for its main thread when it wakes, and that a deliberately ticking timer shows up near its tick rate.